Recalculating the system sizing after every edit costs more than it should, and large tables feel it most. Even when most rows have not changed since the last calculation, each run copies every remembered parsed row into the calculation and copies fresh ones back out. It then makes several separate passes over the sections after the pressure pass, and looks up the shared curve flows in an ordered map. I want recalculation to do less work per run, especially on the incremental path. Every result must stay exactly the same: pressures, flags, critical path and overall status.

Today `Run` sizes `m_rows` up front. When there is row memory, `ParseRows` copies `memory.rows[i]` into `m_rows[i]` for each kept, unchanged row, and copies each freshly parsed row that read without an error back into memory. Because `TParsed` holds `id` and `from` as string_views into the section fields, every kept copy has to re-take those views from the rows as they are held now. After `Pressures`, three more loops run: `StaticPressures` walks `m_order` again, `CriticalPath` scans all rows, and `Status` scans them once more.

The copies are the main waste, so I will stop copying and lend the whole vector instead. `ParseRows` swaps `memory.rows` into `m_rows`, and a destructor swaps it back whether `Run` finishes or leaves early. A kept row is then read where it already lies, and only rows read afresh are touched. The views are what make a copy stale, so I drop `id` and `from` from `TParsed` and give the class `Id(i)` and `From(i)`, which trim the section fields on demand. With no views stored, a lent row cannot go stale, and nothing needs re-pointing. `SameTreeAsKept`, `KeepTree` and `BuildTree` need to switch to these accessors. Because the class now owns a lent buffer, I will also delete copying. Without reuse, `ParseRows` simply resizes `m_rows` itself.

Lending in place has consequences. A slot that is about to be re-parsed still holds the last run's data, so I reset it to `TParsed{}` before `ParseRow`. I also clear `memory.kept[i]` first and set it only when the row parses without an error, so a row left half-filled is never trusted next time. Kept rows also carry the previous tree's `parent`, so `BuildTree` must reset `parent` to `kNoParent` for every row before it assigns anything. Otherwise a row that fails on id or feeder would keep a stale parent. When the key changes, `kept` is cleared, so every slot gets reset and re-parsed.

The static pressure of a section only needs its feeder's static pressure, and `m_order` already runs from the supply down. So I can compute it as the last step of each `Pressures` iteration instead of in a second walk, with the limit worked out once before the loop. I need to check that the `Pressures` body has no `continue` that skips the end for a row the old pass would have handled. Within a row, the flag order stays the same. Critical path and status can share a single scan. The critical choice stays "least margin, first among equals", and the status keeps its precedence: NotSettled, then NotSized, then NegativeMargin, then Flagged, then Ok. The old early returns become sticky booleans that are resolved at the end.

For `curveFlows`, an `unordered_map` with a cheap hash on the double avoids the ordered compares. Its hash maps 0 and −0 to the same value, which it must, since the two compare equal as keys. The pair overloads fold in the bool.

Tests should show that two calculations over the same memory give results identical to a fresh run. That includes after a row changes its id or feeder, after a row turns blank, after a parse error, and after a row that failed its tree check is fixed. A row whose feeder becomes unknown must lose its old parent. Status should be checked for each precedence level, and ties for the critical section should go to the first row.